Loading a station list now reads the whole chosen file into memory, whatever it is. If someone picks a huge file by mistake, such as a disk image, memory fills up. A pipe, device or folder also gets treated like a list. Loading should read no more than a valid list can take up, should reject anything larger as too many entries, and should report unreadable or non-regular files as not opened.

Today the header offers only readStationList over bytes the caller already has, so every caller has to read the file itself, with no size limit. The header also keeps its own kMaxListEntries of 32767, which duplicates the station count limit the list itself has. I'll give the header one load entry point. It reads through readWholeFile with a byte limit, kListFileReadLimit, set to 4 MiB. That is generous room for 32 767 calls of up to 9 characters plus blanks and quotes. A file over the limit can't be a valid list, so I report it as TooManyEntries without parsing it. I'll drop kMaxListEntries in favour of kMaxStations, and describeListFileProblem needs to follow.

The result type has two parts. An `opened` flag is false when the file is unreadable or is not a regular file, which probably depends on readWholeFile rejecting those; I still need to check that. The read result covers the rest. I'm not capping the parser itself, because it still needs the exact entry check. Tests should cover these cases: a missing file gives opened false, a file over the limit gives TooManyEntries, an empty file gives a valid empty list, and entry 32 768 is still rejected.